Searching a shared-stem group always reports a hit on the group's stem. The record browser wants that, but a window that picks one question needs the hit on the sub-question whose text holds the term. Both uses should be possible from the same search.

Today QuestionSearch::find records every hit in a SharedStem group on its stem. When the row has an upper level that is not -1, the add lambda replaces levelId with upper. That suits the record browser, which shows whole groups. A window that lets the candidate choose one question, probably the new one for placing records an update set aside, needs the item itself. I could write a second search or post-process the hits, but the stem substitution happens only in that one spot. A parameter there is the smallest change.

I am adding a SharedStemHit enum with Stem and Item and making it a defaulted last argument of find. Its default is Stem, so current callers keep their behaviour. In add, the substitution only happens when the enum is Stem. Other groups and rows without an upper are untouched either way. A test should search a shared-stem term both ways, through the index and through the plain scan. With Stem it should get the stem's levelId, and with Item the sub-question's.